When a test reads runs back from a report, a run that learnt no rule comes back with no block and so with no positive weight. The coverage-ratio preparation treats this as missing totals and recomputes every run's totals from the events under test. That overwrites the learnt totals of the other runs. A run without rules scores 0 whatever its weight, so it should not cause this recomputation.

Right now `prepareCoverageRatio` walks the test's runs. It marks the preparation as needed as soon as one run has `total_positive_weight_ == 0`. A run that learnt no rule has no block in a report, so read back it has a P of 0. It then forces the recomputation, which replaces the learnt P and N of every other run with totals counted over the events under test. That is wrong, because a rule-less run gives every event degree 0 whatever its P, so its missing P never affects a score.

The fix is to add a second condition: the run also has to hold rules before it can trigger the recomputation. I keep the fill itself as it is, for all runs, once any ruled run lacks weight. I also update the header comment and the comment at the top of the file to say why. A test should check three things. A rule-less run with zero weight leaves the other run's totals (7 and 3) untouched. The rule-less run's own totals stay at 0. Once that run gets a rule, the fill happens for every run and its rule's p gets computed.